Running or clearing a tree search on a large catalogue blocks the window with no sign of progress: the UI freezes and looks hung until the work finishes. The search and clear should keep a busy indicator alive while they run, so users can tell the program is still working.

Today RunTreeSearch and ClearTreeSearch do their work in one go with no callback. They clear SEARCH_RESULT across treedb and the category tables, mark matching records, read every tree row, walk ancestors and write the flags back in blocks. The caller has nothing to hook into, so the button handlers cannot show a busy window that stays responsive. I want both entry points to take an optional Heartbeat callback, defaulting to empty so existing callers still compile. I'll pull in Heartbeat.h for that, the same way RunSimpleSearch takes one. I am not moving the search to a thread. That would clash with the shared dmMain transactions and queries, so periodic beats are the simpler fit.

The beats go between the per-table updates in clearFlags, between the markRecords calls, around the distinct-treepid scans, before the block write, and every kRowsPerBeat rows while reading the tree. That way one huge table read still calls back now and then. beat() has to tolerate an empty callback. The page handlers will wrap the calls in ui::BusyWindow and pass busy.alive(). A test should check that the results are unchanged, and that the callback fires at least once, and repeatedly on a large tree.